The All Mail sync fetches one batch ahead of the one being stored. Over a large mailbox that leaves the connection idle between round trips and makes incremental syncs slow. Once light batches are known to match the store, several should be in flight at once. A failed fetch among them still has to be retried from that batch, the later batches asked for again, and each change recorded exactly once.

Today TDWAllMailUpdateOperation keeps one request in flight: while batch N is stored, N+1 is fetched into m_nextBatch, and batches are stored in order. For incremental runs where light batches already match the store, that one-deep pipeline wastes the connection. The server could answer several FETCHes back to back without waiting for us. So I am widening the fetch-ahead to up to LightBatchesAhead light batches, but only after a light batch has matched. Before that, or for full fetches, it stays at one, because a mismatch may change what the next batch should fetch. TDWFetchAhead needs startNext, which queues fetches behind others and hands answers back in start order even when they arrive out of order. A fresh start has to drop every fetch not yet taken, and cancel has to end them all. That is also how a retry works: restart from the failed batch and request the later ones again.

The integration test pins this down. It generates 5500 messages, runs a full sync, and flags the message at index 5200. Then it injects two NO faults on FETCH for 3001:4000. The run must succeed with exactly two "Will retry after" lines, 5500 live docs and latest revisions, and exactly one non-latest revision. That proves the change past the failed batch is recorded once, not twice, after the refetch.